The HTML and CSV walks are much slower than they should be on real Japanese input. Their fast path only skips whole 64-byte blocks that contain no tag and no comma affected by the space rule. Converted HTML has a tag every few dozen bytes, and CSV has commas on every line, so almost every block falls back to the byte-at-a-time walk. I want these walks to stay fast on tag-dense HTML and comma-heavy CSV. The output must match the plain byte walk exactly, both in place and into a separate buffer, including when the walk stops short of the end of the text.

FastWalk currently classifies each 64-byte block into bitmasks: lead bytes, printable text, 0x81, 0x40, space, and the mode's special byte ('<' for HTML, ',' for CSV). It takes a block in one step only when the block holds no tag and no comma that the space rule would drop. Anything else goes to Walk byte by byte. That is fine for prose. In the HTML we produce, each sentence of 20–40 characters ends in 。</p>, and CSV lines carry three commas. Those are exactly the blocks that miss the fast path, so the benchmarks I'm adding for tag-dense HTML and Japanese CSV will mostly measure the byte walk.

I want to settle tags that open and close inside a block, and commas inside a block, with the masks themselves rather than bailing out. That needs a '>' class for HTML. I'll also replace the separate 0x81 and 0x40 masks with one mask for the ideographic-space pair. I get it by loading the block again one byte later, so a pair that straddles the block end is still seen. That means Classify reads b[64], and the caller must guarantee that byte is readable. A tag that is longer than a block, or never closed, can still fall back to the byte walk; I only need the common short tags to stay on the fast path. On top of that I'll add an AVX2 variant chosen at run time. KURIBO_NO_AVX2 will leave it out so the SSE2 path can be exercised on any machine. Since both variants must give identical results, one test against Walk covers whichever one runs.

The tricky inputs are the ones where byte classes and character boundaries disagree. A lead byte followed by '<', ',' or '>' must be treated exactly as Walk treats it, whatever that is. Other cases to match are a stray lead byte, 0x7F, half-width katakana pairs, the 0x81 0x40 pair, and CRLF. The limit also matters: when it falls inside the text, a character can straddle it. Walk then writes one byte past `limit`, so the destination needs `limit + 1` bytes in that case. The new code will also use the destination past its result as scratch, so the test should size the buffer at exactly that minimum to catch any overrun.

The test generates Shift_JIS-like text from weighted pieces. Most pieces are ordinary two-byte characters. The rest cover the lead-then-'<', ',' and '>' cases, the 0x81 0x20 case, short tags, bare '<' and '>', comma runs, CRLF, a stray lead, 0x7F and half-width katakana. One piece is an attribute far longer than 64 bytes, to cover tags that span blocks. It runs 3000 iterations of lengths up to 700. On odd iterations the limit is the full length; otherwise it is pulled back by fewer than 80 bytes, and by less than the text length. For each mode it runs Walk from the start into one buffer, then FastWalk both into a separate buffer and in place on a copy. It asserts the returned counts match and the first n bytes are identical. The iteration index goes in the failure message so a mismatch can be reproduced.

The header comment on FastWalk also needs rewording. It should describe the block handling, and it should spell out the destination's room requirement and scratch use, because callers that pass a separate buffer now depend on them.